Applying a profile to the mouse is slow, because every setting sent for it is read from the device database with its own query, one key at a time. Writing a whole profile should take its values from one read of that profile, so applying it is quicker.

Today ApplyProfile sends the key table, lighting, report rate, advanced and sleep options in turn. Each frame's values come through ConfigInt, which runs db_.SelectConfigValue for a single profile and key. So one profile write becomes one query per key. I want to read all of the profile's values once with SelectConfigValues into a map on the connection and have ConfigInt look there first. I keep the profile number next to the map so a lookup for some other profile never hits it. A transparent std::less<> comparator lets a key that is not a std::string be found without building one. The map lives in a std::optional that is set right before the sends and cleared right after, so ordinary reads outside ApplyProfile behave as before.

If the bulk read fails, I reset the optional and every key goes back to the single query. A key missing from the map also falls through to SelectConfigValue, so storedReadFailed_ and the refusal to send that frame still work. The map is touched only on the thread that performs the task codes, like storedReadFailed_, so it needs no lock. A test should pin down three things: values come from the map during ApplyProfile, a key not in the map still takes the per-key path and its frame stays unsent, and no map is left behind afterwards. The header also needs <map> and <optional> included.